The two set-password dialogs each carry their own copy of the same two-edit "type it twice" logic and their own validation slot, which enables OK for 8 to 20 characters repeated exactly. That duplicated logic is easy to let drift apart. It should be shared in one place, so both dialogs keep identical rules and behaviour.

Today TSetPass2Dlg and TSetPass1Dlg each declare pass1Edit_, pass2Edit_ and setPassBtn_. They also declare a private Pass1EditChange slot that enables OK once the password is 8 to 20 characters and repeated exactly. The base PasswordDialog carries helpers that only these two dialogs need: kMinNewPasswordChars, MakeNewPasswordGrid, RunForNewPassword and IsNewPasswordConfirmed. So the new-password behaviour is split between a base that serves every password dialog and two near-identical subclasses.

I want an intermediate NewPasswordDialog to own the two edits, the OK button, the enabling slot and the run-and-wipe flow. Both dialogs then derive from it and keep only their info labels. Moving these pieces out of PasswordDialog keeps that base generic. In PasswordDialog, FinishLayout and MakeButtonRow give way to MakeColumn, AddAdminPrompt and FinishWithButton. SecretText takes over from the inline UTF-8 copy-and-wipe, so ReadPassword and the new rule code both wipe the buffer the same way.

A test should pin down that OK stays disabled below 8 characters and on a mismatch that differs only in case, and that both edits end up empty after OK and after cancel. The constructors and the Run bodies of both dialogs still need reworking to use the new base.